When a write goes through a prepared statement, callers get columns and rows back but cannot learn how many rows it changed. We need that count, for example to tell whether an UPDATE or DELETE matched anything. Existing calls must behave as before.

Today `PreparedStatement::run` hands its work to `runOn`. For a write, `runOn` opens its own `Transaction`, runs `runIn`, and commits. `StatementResult` carries only `columns` and `rows`, so the statement's affected-record count is never read. I will add an `affected` field that defaults to -1 and a separate `runCounted` entry point. That path passes a flag into `runOn`, which calls `getAffectedRecords` on the statement after `runIn` and before `commit`, inside the same connection call. I keep it out of plain `run` so existing callers stay exactly as they are and make no extra call. It is still worth checking whether that `Status` should be checked.

A SELECT returns early in `runOn`, so `affected` stays -1 for it. Tests should cover several cases. An UPDATE that matches n rows should report n. One that matches none should report 0. Plain `run` should leave -1. A SELECT through the counted path should also give -1.